Windows ISOs whose sources/install.wim is 4 GiB or larger and uses solid resources (as trimmed or ESD-derived media ship it) are refused today with a "solid WIM" error before anything is erased. wimlib cannot split such a file, so the user gets no bootable stick from these ISOs. Instead, these images should be written successfully. The install image should end up on the FAT32 volume in a form FAT32 can hold, and it should still be a valid WIM.

Right now a solid install.wim that exceeds the large-file limit is found out from its header before the erase and refused with PS_ERR_WIM_SOLID. The test fixture confirms why: running wimlib-imagex split on such a file exits with 68, so the normal split path would fail partway through. That refusal is honest, but these ISOs are common, and turning them away is a poor result when wimlib can convert the image. My plan is to export the solid WIM into a regular, non-solid WIM first. Then I either split the exported file or, if it already fits FAT32, copy it whole. I prefer this to always splitting after the export. If the exported file is under the limit, a single install.wim under its original name is simpler and matches what the ISO ships.

The refusal path for solid WIMs goes away in the pre-erase check, and the writing step gains an export into a temporary file. That means working space has to be found somewhere, and its cleanup needs a look. After the export the size has to be checked again. Exports larger than the limit should still go through the existing split logic, and that case needs its own test. The PS_ERR_WIM_SOLID text may become unused, and that is probably worth checking.

The test builds a solid WIM slightly over LARGE_FILE_LIMIT and writes it to a 16 GiB disk. The write must succeed. There must be no sources/install.swm and exactly one sources/install.wim. Copied back out with mcopy, that file must pass wimlib-imagex verify. Its header must show version 0x10d00, the non-solid format, which proves it was really exported and not copied through unchanged.